Code that draws rotated text often keeps the text's placement as a rectangle. To draw it, the caller has to pull out the top-left point by hand every time. These callers should be able to pass the rectangle directly, and the result should be drawn exactly as with the point form.

Today TextOutRotated takes a QPoint. The header comment defines that point as the top-left corner of the text before rotation. Callers that hold a QRect for the text therefore repeat box.topLeft() at every call. The rectangle's left and top already carry exactly that meaning, so I only need a thin overload taking a const QRect&. It forwards box.topLeft() to the existing function and adds no drawing logic of its own. I make it inline in the header and add #include <QRect> so the header compiles on its own. The width and height of the box are ignored on purpose, since the text's extent comes from the painter's font.

I considered changing the existing signature to take a rect instead. That would force every point-based caller to build a rectangle, so an overload is cleaner. One thing to check is ambiguity: a QPoint does not convert to a QRect, so existing calls still pick the point version. A test should draw the same string once with a point and once with a rect of the same top-left, at a non-zero angle, and check that the pixels match. Callers that now write topLeft() by hand can probably switch, but each needs a look.